The storeroom picker writes its selection straight into the session when "确定" is pressed, so no caller can ask it for a storeroom and get the answer back. We want a way to run the picker and receive the chosen storeroom, or learn that nothing was chosen. The existing entry point that records the choice in the session should keep working as before.

Today `StorePickerWindow::OnOk` assigns the selected entry's text, or an empty string when no index is selected, directly to `session().ChosenPlace`. The dialog has no memory of what was picked, so `ShowStorePicker` can only produce that side effect. To let other code use the picker as a question, I'll have the dialog hold the outcome in a `std::optional<QString>` member and expose it through a `Choice()` accessor. The value stays nullopt until "确定" is pressed. After that it holds the entry text, or "" when nothing was selected. That difference matters: closing the dialog without "确定" now leaves the answer unset, while "确定" with no selection gives an empty string.

I need the `<QString>` and `<optional>` includes in the header. In the source I add a picker function that runs the dialog modally and returns `Choice()`. `ShowStorePicker` then writes to the session only when a choice was made. Before, a dismissal that skipped "确定" probably left `ChosenPlace` alone too, because only `OnOk` wrote to it, but I should check how the dialog can be closed to confirm that. I'll also move the storeroom listing into a ledger helper and keep the error report for when it fails. A test should check three cases: the returned choice after "确定" with the preselected second entry, "" when nothing is selected, and nullopt when the dialog is dismissed.